Today a rewrite run of brantlow-cli (add, remove or fix) changes files in place and leaves no record behind. If a run goes wrong, or was aimed at the wrong folder, nothing puts the files back. The tool should keep a record of each run so it can be taken back later. Users need an `undo` command that restores every file of a run, by default the last run. Files that have changed since the run must be left alone and reported. Users also need a `runs` command that lists the runs that can still be undone. There should be a way to opt out of logging, and a strict mode that refuses to rewrite a file whose record cannot be kept.

Right now main parses one of the subcommands and builds the file list from paths or from a `--files-from` list. It turns that list into batch items and runs one batch. The FileWork lambda sends each item to checkReport, infoReport or rewriteReport. None of these remember what bytes they replaced, so a run is final. Nothing in the driver has any idea of a "run" beyond a single invocation.

The rewrite side can now note, per file, the engine's edits and the original bytes under them, read just before the replace. After the replace commits, logRewrite completes the record with the new device, inode, length and last-write time. That work lives in the rewrite job, which reads the log pointer from the options. For this file the job is to start an UndoLog for rewriting runs, hand it through Settings::undoLog, and finish it afterwards. The log is started only when the run can change files. That means not check, not info, not a dry run, and not `--no-undo-log`. I name the run after the parsed subcommand, app.get_subcommands().front()->get_name(), so undo runs get logged too and an undo can itself be undone.

For `undo` I do not want a separate execution path. I want it to reuse runBatch so it gets the same jobs limit, memory reservation, interrupt handling, progress printer and summary. So I read the run's records with readRun up front and append one BatchItem per record, using the recorded length as the byte size. In the work lambda I find the record by the item's index in the vector, &item - items.data(). I also reserve the item's size once more, because the restored content sits beside the content that was read. The per-file check and staging is in stageUndo, behind undoReport. It refuses a file whose identity, length, last-write time or changed bytes no longer match. `runs` only prints and exits with kExitOk before any batching. If readRun fails, the error names the run, or "the last run" when none was given, and the exit code is kExitFailed.

Failure of the log itself has to be handled carefully. With `--undo-log-required`, a log that cannot start aborts before anything is touched. The message says nothing was rewritten. Without that flag the run goes on, and the problem becomes a warning that this run cannot be undone. Once started, the log is told whether it is required, so that a record that fails to append either refuses later files or just degrades to a warning. I hook reporting.beforeReports to flush the log, so records reach disk before results are printed. After the batch, log->finish gets the unchanged and failed counts, and takeWarning collects any late problem. The warning is printed once, and only when counts.done > 0. A run that rewrote nothing has nothing missing from a log.

items has to stop being const so the undo records can be appended. Settings gains noUndoLog, undoLogRequired, run and the log pointer. The new includes are UndoCommands.h, job/UndoLog.h and <memory> for the unique_ptr. The undo subcommand gets its own `-j`, `-n`, `-q` and `--json` flags, plus the shared undo-log options.

Tests should cover these cases. A rewrite followed by `undo` restores the bytes and the old last-write time. A file touched after the run is reported as changed and left alone. `--no-undo-log` and dry runs write no run, so `runs` does not list them. An unwritable log directory with `--undo-log-required` exits failed and leaves files unchanged, and without that flag it rewrites and warns once. Undoing an undo brings the rewrite back.